Several test files each write their own thread-safe collector for console lines, built on a console capture. The copies differ slightly, and some lack locking. The tests should share one collector so they all capture lines the same way and fixes land in one place.

In the window tests, the namespace window_test defines a ConsoleLines class. It holds a mutex-guarded vector and a console::Capture that appends every line written while the object lives, and it exposes lines() to return a copy. The recorder tests have a near-twin called Lines with all() and clear(). The voice test builds the same thing inline from a vector, a mutex and a Capture. The sound test's capture pushes into its vector with no lock at all. I want one shared collector under tests/support offering lines() and clear(), and each test should use it.

Here I drop the local class and bring the shared one in with a using-declaration. Existing uses of window_test::ConsoleLines then compile without edits, which is less churn than renaming every call site. The shared version should keep the same behaviour: the lock is taken in the callback and in lines(), since lines can come from any thread. Capture has to stay a member declared after the mutex and the vector, because it can call back as soon as it is built. A test should pin down that lines written from another thread arrive in order and that clear() empties the list.